Buttons and style pictures come out only at 1x, so they look blurry on high-density screens. I want 2x and 3x versions whose layout matches the 1x picture exactly, so a page can swap one for the other through srcset. Users need this for both rendering and exporting a style.

The style source interface currently has a single entry point, Load(styleNumber). It gives back the 1x art for numbers 1..kLastStyleNumber, and null when a style has none. Code that draws at 2x or 3x has no way to ask for finer art. I add a second virtual, LoadScaled(styleNumber, scale). Its default answers scale 1 by calling Load and returns null for any other scale. That way sources that have no finer art keep compiling and behave correctly, and only the archive overrides it. The comment has to state the contract exactly, because the renderer lays the picture out with the 1x geometry. The image must be exactly scale times the 1x one. stretchColumn is scaled and points to the first of scale identical columns. defaultStretch stays in CSS pixels.

I keep this a separate call rather than adding a parameter to Load. Load is pure virtual and has existing overrides, so adding a parameter would force every implementer to change. Callers also have to handle null at scale 2 or 3. The CLI's style command treats it as "no picture" today, which probably needs a look. Tests should cover three things: the default LoadScaled with scale 1 equals Load; the default gives null for scale 2 and 3; and for the archive, the dimensions, stretchColumn and defaultStretch follow the contract.